The number box can't tell Enter from Escape: Escape just hands back the number it was given. Some questions must be declinable, so callers need to know whether the user pressed Escape. The headless test UI also needs to record which prompts were asked.

Today the Ui interface offers only AskNumber, which returns the number read on Enter and the original `value` on Escape. A caller that needs to know whether the user backed out cannot tell that apart from the user entering the same number. I'm adding a second pure virtual, AskNumberOrCancel, next to AskNumber rather than changing AskNumber's contract. Existing callers rely on the return-the-default behaviour. It returns a bool and takes `value` by reference, so Escape leaves `value` untouched.

Every Ui subclass has to implement it. QtUi builds the same NumberDialog and calls its AskOrCancel. The headless test UI declares the override and pops from its `numbers` script, so an empty script means Escape and returns false. It also appends each prompt to a new `number_prompts` vector. Tests should check both outcomes, that `value` stays unchanged on cancel, and which prompts were asked.